The Settings entry in the sidebar leads nowhere today: its row carries no view, so choosing it shows no screen. Users need to be able to open Settings from the sidebar and see the settings screen, just as Profiles and Dev Clean open theirs.

The kRows table pairs each SidebarSection with a label, an icon and the QML view to load. Profiles and Dev Clean point at qrc resources, but Activity and Settings carry nullptr, so Settings has nothing to load. The settings screen now exists as a view, probably at qrc:/Halvery/SettingsView.qml, so the fix is to put that path into the Settings row. I'll keep the table as the single place that routes sections, not special-case Settings wherever navigation happens. Activity keeps its nullptr because no view for it exists yet.

I need to check that the resource really is registered under that exact path, since a wrong qrc path would probably fail only when the view loads. A screenshot test shows SettingsView in the "Halvery" module with every card open, and with a first start where nothing is connected, so a test loads the screen by module and name. A test could also pin down that selecting Settings in the sidebar loads that view.